Loading a file URL whose path has a percent-escaped control character, such as %0A or %1F, fails with a bad-URL error. Those bytes are legal in local file names, so such files cannot be opened. Only an escape that decodes to NUL should still be refused.

Today `filePath` decodes each percent escape and returns nullopt for any resulting byte below 0x20. The comment explains the real concern: a NUL would cut the path short and name another file. The other control characters carry no such risk; they are just unusual bytes in a name. So the range check is broader than its reason. I narrow it to `c == '\0'` and reword the comment to match. The check runs on every character, raw or decoded, so a literal tab or newline in the URL text is probably accepted now too, unless earlier URL parsing rejects it. That needs a look. I am also adding `fileURLWithPath`, which keeps each '/' and percent-encodes every other byte outside the unreserved set, and escapes "." and ".." segments whole. A path holding a control character becomes an escape that `filePath` must accept, or the two would not round-trip.

In `FileURLsNameLocalPathsOnly`, the rejection case moves from %1F to %00 and must still give `URLErrorBadURL`. Its comment should say NUL. A test should also show that a URL with %1F or %0A in its path now loads the named file.